Lane-change decisions look up the follower in a neighbouring lane by walking the lane lists, even though the upstream sweep already knows the nearest object ahead in each lane. The follower lookup should use that knowledge, like the leader lookup does, and give the same answers for less cost.

In AttemptLaneChange the leader in the target lane already comes through LeaderInLane(vehicle, target, decision). That path now goes to LeaderAside, which uses the sweep's record of the nearest object ahead in each lane while the vehicle is still deciding. The follower still comes from vehicle->FollowerInLane(target), which searches the lists every time. So one of the two lookups gets no benefit from the sweep. The sweep's nearest object ahead in the target lane already has the answer: its lane follower, looked back through reverse teleports.

I'll switch the call to FollowerAside(vehicle, target). It falls back to FollowerInLane for a vehicle that isn't the sweep vehicle, for invalid sweep state, for an out-of-range lane, for the vehicle's own lane, or when the lane has nothing ahead. Because of that fallback, answers outside the sweep stay the same. The target bounds check before the call still applies. The test should check, under random moves, lane changes, creations, a mid-lane sink and a teleport, that FollowerAside and LeaderAside match the list walks for every lane.